If standard output is redirected into the BIN file the tool is working on, the listing and messages get written into that file, which corrupts it. The tool should refuse such a run, leave the file untouched, say so, and exit with a failure status.

Today main parses the command line and, if the request is accepted, calls runTool with stdout. Afterwards it flushes stdout and sets status 1 on error. Nothing checks where stdout points. With something like an append redirect onto the BIN, every line the tool prints goes into the file it is reading or renaming. My plan is to compare the identity of standard output with the path before running: device and inode on POSIX, while on Windows the check answers false for now. On a match, I print "Unable to open" with the path to stderr, since that is the one channel not aimed at the file, and set status 1. If either side cannot be identified, the check is false and the run goes ahead as before.

I also want to drop main's trailing fflush/ferror check. Once runTool's status counts unwritable output as a failure, that check is redundant, and the new comment in main will rely on it. I still need to confirm that every path in runTool reports output failure. The extra fstat means the syscall-fault test's "size query fails" row now targets the third fstat call. A test should redirect stdout onto the BIN and pin down three things: the file is unchanged, the message appears on stderr, and the status is 1.